Pressing the serve button to stop sharing can freeze the window. Stopping waits for every request still in progress. A phone that has sent half a request, or a handful of slow devices, keeps the window stuck until their time runs out. Stopping should return at once, even under load. Requests already under way should still finish in the background, and their shopping-list edits must not be lost. The server should also cap how many connections it holds, so a crowd of devices cannot use up the program's open files. A language name that leads out of the language folder should read no file.

Today `start` builds an `httplib::Server` with a pool of 24 threads, read, write and keep-alive timeouts, a body cap and TCP_NODELAY. It also works around the library in several places. It sets SO_REUSEADDR through the socket-options hook and calls `listen` again with SOMAXCONN because the library's backlog is 5. It tracks each request's whole time in `RequestTimeLimit` through the post-routing handler and the logger. `stop` calls `server->stop()`, spins until the listen loop ends while applying waiting list edits, then joins the listening and warming threads. That spin is the cause. The loop ends only when the pool's threads finish what they are answering. A client stalled mid-headers can hold a thread up to the read timeout, and the window's thread waits the whole time.

I want `stop` to do only what is quick. It closes the listening socket and hands the rest to another thread. The httplib object does not fit this well: its listen loop, its pool and its timeout hooks are bound together. It also gives no cap on connections and no per-request deadline without the logger hack. So I am moving to our own `HttpDaemon` over a `ListeningSocket`. It takes limits for connections, idle time and the whole request, plus three handlers. `admit` runs the key check after yielding to the window. `answer` dispatches. `finish` adds the strict headers that `set_default_headers` used to add, and gives a page to any refusal of 400 or above that has no body, as the error handler did. `setReadTimeout` and `setRequestTimeLimit` now fill `limits.idle` and `limits.wholeRequest`.

Routing no longer belongs to a server object, so I build it once in the constructor into two `QHash` tables, `gets` and `posts`. GET and HEAD look in `gets` and POST looks in `posts`. An unknown path gets 404. A method no page takes gets 404 if it is a known HTTP verb, and 400 otherwise. The connection cap comes from `RLIMIT_NOFILE`: a quarter of it, clamped between 32 and 512, so serving never takes the descriptors the rest of the program needs.

For stopping, I call `stopListening()` on the daemon, so the port is free for a restart. I then move the daemon and the warming thread into an `Ending` entry whose thread resets the daemon, joins warming and sets `done`. Each `stop` then calls `forgetEnded()` to join and drop finished entries, so switching serving on and off does not pile up threads. Edits from requests that finish late still reach the keeper through `ListEditRelay` and this thread's events. In the destructor, events no longer run. So `waitForEnding` spins on each entry, applying waiting edits, and applies once more at the end. The "Could not listen" error text and `QCoreApplication` leave this file, so I still need to check that `ListeningSocket` reports a taken port the same way.

Alongside this, `setLanguage` reads a file only when `isLanguageName` accepts the name, so a name from "Lang.ini" that leads out of the language folder loads nothing and the built-in English stays. The `KeyCheck` interface moves from httplib types to `HttpRequest` and `HttpResponse`, with `hasParam`, `header` and `setContent` in place of the library's calls.

The test I want opens six sockets, each sending a request with an unfinished header, then clicks stop. Stopping must take under 500 ms, the button must be unchecked, and the address must no longer answer. The load benchmark should bind each client to its own 127.0.0.x address. Real devices each have their own address, and the daemon probably limits connections per address.